The assimp cross-check of our exported meshes is spread across the per-format tests. The OBJ test and the GLB test each save the flower, run assimp, and compare meshes, faces, primitive types and the bounding box in their own slightly different ways. STL is probably not covered at all. This makes checks drift between formats and makes adding a format tedious. I want one shared check in the test helpers that reports, for any mesh format, whether assimp reads the same faces, meshes and bounds our reader does, so the output-format test can run it across formats side by side.

The helper header already has `assimpInfo`, which turns assimp's report into a map. It also has `assimpPoint`, which parses "(x y z)" into three doubles or NaNs, and `sameBox`, which compares the minimum and maximum points to `box` within 1e-6 relative to max(1, |expected|). Each test still does the rest itself. It saves the file, runs assimp, checks "failure", Meshes, Faces and Primitive Types, then compares the box. The per-format reader dispatch, `readFaces`, lives privately in the output-format test, next to a `switch` over formats. That makes a shared check impossible without moving it. I'm pulling it into a header this file includes, `FormatReaders.h`, which probably also carries `areaNormal` and `length`, since other tests now use those.

I'm adding `assimpProblem(flower, format, dir, info)`. It writes the file under the format's extension, reads our faces through `readFaces`, and returns an empty string when everything matches. Otherwise it returns a joined summary of Meshes, Faces, Primitive Types and the two points, or assimp's failure text. Returning a string instead of asserting lets the caller use QVERIFY2 with a useful message. The optional `info` out-pointer gives callers the full report for format-specific extras, such as the OBJ vertex count. The expected mesh count is `overlapCount`, one mesh per ring, except for STL, which assimp loads as a single mesh. That is my reading of STL having no groups. I'm comparing faces to our own reader instead of a literal, so the check stays right as geometry changes.

I'm folding `assimpPoint` into `sameBox`. With it inlined, a missing or malformed point, one that doesn't split into three parts, makes the function return false outright instead of relying on NaN comparisons failing. The `!(... <= ...)` form is kept, so a part that parses to NaN still fails the comparison. The index needs a cast to `qsizetype` for QStringList.

The OBJ test's own assimp case and its face count against CAD DXF go away. So does the GLB test's duplicated assertions, which need a look to finish the replacement. The output-format test should run `assimpProblem` over the mesh formats: dxf, cad-dxf, obj, stl and glb, skipping when assimp is absent. It should pin down that the result is empty for the default parameters and the largest ones.